When a source file changes while it is being copied, the end-of-run summary says nothing about it. The user should be told how many copies are affected and what that means for them. The copy holds what was read and carries the file's earlier date, so the next NewerOnly or DifferentOnly run copies it again. The summary should also point to the log.

KeptMessages already reports, through Tell with a singular and a plural text, things the run had to leave behind: copies kept with a wrong date, archive bits that couldn't be cleared. A source that changed during its copy is the same kind of thing, and the user needs to hear it at the end of the run. A new counter, changedSources, is being added to RunCounters for this. I add one more Tell on it. I place it after the wrong-date message, since both explain what the next NewerOnly or DifferentOnly run will do. I follow the same wording style and end with a hint to search the log for "changed while".

The message only holds if the copying code counts these files, dates the copy as the source was before, and logs a line containing "changed while". That code still needs a look. A test should check that nothing is said when the count is zero, that the singular text appears for one file, and that the plural text appears for several.